Writing a form's rows spends time re-measuring the same cell-name C strings for every cell of every row, because the names are passed as raw character pointers. For families with many rows this adds avoidable work on a hot path. Each cell name's length should be worked out once per form family, with the XML output unchanged.

Right now Begin stores the family's cell names as a span of const char pointers in cellNames_. WriteRow loops over that span and passes each pointer to doc_.AddTextNode. Any call that needs the name's length probably has to run strlen or something like it, and that happens again for every cell in every row. The names do not change between Begin calls, so I can turn them into string_views once in Begin and keep them in a vector member, cellNameViews_. WriteRow then loops over that vector instead. This assumes AddTextNode, or an overload of it, takes a std::string_view. I still need to check that, because if the view just turns back into a C string inside, nothing is gained.

I will keep the original span for summary_->AddRow, since that interface takes the span and I have no reason to change it. The two members must stay in step. Both are set in Begin, and the vector is reassigned there with assign. The views point into static name storage that the span refers to, so they stay valid as long as the span does. A test should check that the XML output for a multi-row family is exactly the same as before, including the cell element names and their order.